Several sources, including the replay-argument test, the replay wiring code and a window-geometry test, are not laid out the way the project's formatter wants. A formatting check or a reformat on save would flag or churn them. They should match the formatter's output exactly, with no behaviour change.

In this test file, the data rows for "joined, umlaut kept" and "without its file" are wrapped differently from what the formatter produces. The first breaks before its argument list, although the stream can start right after the row name. The second hangs a continuation on the row name, although it should break after it. The replay wiring code and the xdotool calls in the other test have the same kind of drift: some lines run past the column limit, and some are wrapped more than they need to be.

I run the project's formatter over these files and do not wrap anything by hand, so the result is exactly what a later check expects. Nothing else changes. The row names, argument lists, expected flags, paths (with the umlaut intact) and leftover arguments stay the same, and so do the "twice" row and its comment. The existing data-driven test is enough to confirm that nothing moved.